Pressing Tab through the main window stops on every radio button, one after another. The JPEG option group and the "file exists" group both work this way, so each choice costs extra keystrokes. Tab should enter each group once, on the selected option, or on the first option when none is selected, so keyboard navigation behaves like a normal dialog. The stop should follow the selection when it changes.

Right now the control state has nothing that says whether Tab stops on a control. The Qt view draws a radio button by setting its checked state with auto-exclusive briefly off, and it leaves the focus policy alone, so every button takes Tab focus. The two groups are built as locals inside RadioGroup. I pull them out into one shared list. That way the model can walk both groups to set tab stops, and RadioGroup can search the same list. I add a tab_stop flag to TControlState, defaulting to true so other controls keep their stop. A model step sets it on the checked member of each group, or on the front member when no member is checked. It calls Draw only on members whose flag actually changes. I keep the rule in the model, not in Qt's own group handling, so the harness can test it. The view then maps the flag to StrongFocus or ClickFocus, so a click still focuses the button.

The step has to run after LoadControls in the constructor and after SetChecked in Toggled, so the stop moves with the selection. The test should check the defaults: only rbExcistsRewrite stops, rbJPEGConvert stops, and rbJPEGCopy does not. After toggling rbExcistsAns, the stop should move to rbExcistsAns. With an ini holding ExcistsRewrite=0, nothing in that group is checked, and the stop should fall back to rbExcistsLeave.